When a journaled apply run stops early, before the apply pipeline starts, the window is never told the run is over and is left waiting. The not-started case already reports failure to the window; an early stop should do the same, with the same outcome value as today. Also, a journal entry whose outcome cannot be written should no longer be treated as a journal failure.

Today `NotStarted` does two things. It records the report (diagnostic, `RunOutcome::NotStarted`, message). It also tells the window: it sets `pageState` to `PageState::Applying`, enqueues `showFailure` if one is set, and returns `kFailureThreshold - 1`. In `RunJournaledPipeline`, when `stoppedEarly` is set, `applyOutcome` only gets `kFailureThreshold - 1` and nothing is posted. `RunApplyPipeline` probably notifies the window itself when it runs, so the early-stop path is the one that leaves the UI hanging. I'll split the window half of `NotStarted` into `PostFailure` and call it from both places. That keeps one source for the page state, the null check on `showFailure` and the return value. Calling `NotStarted` here would be wrong, because changes may already have been journaled and this is not a not-started run. The computation of `ranToEnd` and the assignment to `out.applyOutcome` stay as they are.

In `JournalingSystem::After`, a failed `RecordOutcome` now only logs a diagnostic instead of setting `journalFailed_`. The change itself is already recorded, and a restore does not need its outcome. The next record should fail the same way and stop the run through the usual path.

Tests should check these cases:
- An early stop enqueues `showFailure` once, sets `pageState` to Applying and yields `kFailureThreshold - 1`.
- A null `showFailure` is tolerated.
- A failed outcome write leaves `JournalFailed()` false.